The investigate sources do not match the project's formatter output. Include blocks are out of order: step_analysis.h sits in the middle of the analysis headers, and system_error comes before map. Several declarations and expressions in the table-backed side analyzer and related headers and tests run past the line width the formatter enforces. Running the formatter over these files therefore produces a diff, which gets in the way of format checks and buries real edits in reviews. These files should come out of the formatter unchanged, with no change in behaviour.

The TableAnalyzer code in this file works as intended. It memoises global reports, tries the loaded table first, falls back to analyze_dimension_csv, and reuses cached scope rows from the longest matching prefix. The only problems are layout. The standard includes are not sorted, since system_error comes before map. The project includes put investigate/step_analysis.h between analysis/detect.h and analysis/filters.h. Several lines are too long: the TableAnalyzer constructor signature, the ternary that picks between the table report and the CSV analysis, the single-line if that looks up scope_rows, the TableScan designated initializer, and the make_shared call in csv_side_analyzer.

The cleanest fix is to let the formatter rewrite the files rather than wrap lines by hand. Hand edits would drift from whatever the tool produces, and the next formatting run would undo them. So I accept the tool's choices even where they look odd. One example is the lambda returned by csv_side_analyzer, whose one-statement body ends up on the same line as its trailing parameter and return type. Another is that the angle-bracket includes in the other files get merged into one alphabetical block: gtest/gtest.h lands next to stdlib.h, and nlohmann/json.hpp sits among the std headers instead of in its own group. That merged grouping is probably how the include-sorting rule is configured, and fighting it file by file would only bring the diff back.

The same pass has to cover the neighbouring investigate files, so the whole directory is clean at once. The CsvSideAnalyzerTest file gets its error_of signature, csv_side_analyzer call and EXPECT_EQ wrapped. The SideAnalyzer alias and the compare_by_dimension, passes_drill_slice_tests and collect_dimension_top_movers declarations get rewrapped. The test helper's make_report initializer list and FakeAnalyzer lambda are reflowed. The planner header's validate_planner_action and next_drill_dimension declarations are rewrapped and its includes reordered. Any other file in the directory that the formatter touches should be included too. I still need to check whether anything outside this directory is affected.

The edge cases are about the risk of reordering includes. If a header only compiled because an earlier include pulled in something it needed, moving it could break the build. Here step_analysis.h moves after inputs/columns.h, and options.h moves after records.h. Each header should include what it uses, but I will confirm with a full build rather than assume. Re-wrapping code cannot change meaning, and the designated initializer for TableScan keeps its field order of table, rows, kept.

No new test is needed, because nothing observable changes. What has to hold is that everything compiles, the existing CsvSideAnalyzerTest cases and the comparison tests using FakeAnalyzer still pass, and a second run of the formatter over these files produces no further changes. That last check is what actually pins the goal down.